Once an apply has written a cached change to the server, the row cannot be worked with honestly until commit. Deleting an applied insert throws. Editing an applied row again is not treated as pending work. Reverting or cancelling forgets what the server now holds. A transaction rollback does not restore the row as it was before the first apply. Further edits and deletes should be accepted as new changes to the applied row. Revert and cancel should return to the applied state. Rollback should give back the pre-apply state. The randomized model test must describe all of this.

The randomized model in ModelRun keeps a shadow MRow per node. Each MRow holds flags for inserted, edited, deleted, applied, skipped and filtered, plus whether a record or an old record is present. Once app is set, the model has no idea what the server held before the apply. The delete step expects an exception whenever r.ins is set. The edit step returns early for inserts. Revert and cancel drop the row back to unchanged or delete it. Rollback only clears app and skp. That matched the list while applied rows were effectively frozen. Now an applied insert can be deleted on the server, and an edit or delete of an applied row reopens it. Rollback also has to undo what the apply wrote.

The gap is that none of the existing flags records the pre-apply server state, and they cannot: once an applied insert is edited it turns into an edit, so r.ins no longer says the server had no row beforehand. The production side is adding a per-row applied base (none, row, no row). The model needs the same thing. I'll give MRow a base field (0 unknown, 1 row, 2 no row) and a baseRec flag for whether that row came with a record. I'll set both the first time an apply step marks the row applied, and only when base is still 0, so a second apply does not overwrite the original. I could infer the base from ins/edt at rollback time instead, but that breaks exactly in the reopened-insert case.

The steps change like this:
- **Delete:** it throws only for an unapplied insert. An applied insert becomes a plain delete. Join happens when the row had no change yet, rather than when it was not edited.
- **Edit:** on an applied row it clears app and converts an applied insert into an edit.
- **Revert and cancel:** on a row with a base that is no longer applied, they go back to what the apply wrote. A small helper restores the old record and sets ins or edt from the base. The row stays in the change list. Only a genuine leave clears base.
- **Commit:** clears base unconditionally.
- **Rollback:** with base 2, a deleted row is removed from the model, and a row that became an edit goes back to being a pending insert. With base 1 and a record, the old record is back and the row needs a node sync.

That sync need is the other thing to carry. A rolled-back edit row may hold no current record and no change flags, yet the list still keeps it for the sync. The store/pending filter therefore has to keep rows with sync set, or the model would drop a node the list retains. I'm not resetting sync anywhere in these steps. I should check whether a later step needs to clear it, but as far as I can tell keeping the row is harmless.

Edge cases I want covered:
- Deleting an applied insert, then reverting. It should come back as an applied insert, not vanish.
- Editing an applied edit, then rolling back. The pre-apply record must return, not the applied values.
- An apply that skipped. skp must be cleared by BackToApplied as well.
- A row left with base set after cancel, when a later commit has to reset it.

The tests should pin down the row count and GetBofRowNum staying put across the new delete path, and the return value of RevertNode for reopened rows (false, since they stay listed). They should also check that rollback restores insert/edit/delete counts and stored rows consistently with the model. On the production side the rollback hook now fires only for the writing transaction and also on a lost savepoint. The model drives cupRollback directly, so probably nothing more is needed here, but I should confirm that path is exercised.